An INI file can parse cleanly yet be one that QSettings, once it rewrites it, produces a line that it then rejects as damage on the next start. An example is a key with an empty name under a section like "[sec\]". Saving a change to such a file should never leave a file that no longer reads back. The file should stay as it is, the change should hold for the current run only, and the user should get a critical message saying so.

The settings class already handles damaged files on read. The save path probably trusts QSettings to write whatever it loaded. With "[sec\\]\n=9" the read succeeds, but the rewritten output holds a key with an empty name below "sec/", and our own damage check refuses that line. Writing it out would corrupt the file and lose the user's settings on the next launch. I would rather verify before replacing the file. That means rendering the new content, parsing it back with the same rules the loader uses, and only then swapping it in. The other option is trying to sanitise odd keys, which means guessing at what QSettings does internally, and that guessing is fragile.

When the check fails, save should emit a critical message ending in the escaped file path and leave the bytes untouched. The in-memory value should still change. The test loads that content and checks fontSize is 9. It then expects the message, sets 12, checks the getter returns 12, and checks the file equals the original bytes.